The blade, shield and ruler attacks each keep their own tracked owner pointer, each override SetOwner the same way, and each pass that owner and their data to a free TellOwner helper. We want one shared place for melee owner handling. That removes the repetition and keeps notifying the owner consistent across all three.

Right now AttackBlade, AttackShield and AttackRuler each hold a TrackingPtr<Enemy> owner_. Each assigns it in an identical SetOwner override and resets it in its destructor. They all call the free TellOwner(owner_, *Data(), event) that lives in melee_world, and that function only notifies when the enemy is alive and data.not_notify is false. The triplication is the cause. A base class between Attack and these three can own the pointer, the SetOwner override, the reset on destruction and a TellOwner(event) member that applies the same not_notify check. I prefer that to keeping the free function, because the function makes every caller supply owner and data that the attack already knows.

The blade and shield destructors go away completely. The ruler keeps its destructor for releasing the hold and held_, but drops owner_.Reset(). Each class inherits the base constructors. melee_world sheds the TellOwner declaration and its includes. Tests should check that Crash, Break and Repulse still reach a live owner. They should also check that nothing is sent when not_notify is set or the owner is gone, and that the event fires once only after ending.